Project settings validation lets through fields that were added to point notes and equipment entries. A removed point's reason can be any length, and its removal date can be outside the years 1900 to 2199. An equipment unit or model can be too long, and a rated capacity can be negative, infinite or NaN. Such settings should be rejected with a clear problem message, as the other fields already are.

Right now settings_problem checks only each point note's material and label against kMaxPulledLineBytes through longest. For equipment it checks the count range, the length of place, and the placed and removed dates with takes_day. The optional removal on a PointNote (reason and on) and the equipment's unit, model and capacity are never looked at. A bad file can carry huge strings or a nonsense capacity into the rest of the program. For the reason I add an entry to the existing longest call, passing an empty string when removed is absent, so one length message covers all the strings. The date check only runs when removed is present, and its message follows the wording of the equipment date message. On equipment I fold place, unit and model into one longest call instead of adding more single size() comparisons. Capacity is optional. When it is set it must be finite and at least 0, written as a negated positive test so NaN fails too. This probably needs <cmath> for std::isfinite, so the includes need a check.

Tests should cover a reason just over the limit and one exactly at it, a removal date outside the allowed years, and a note with no removal at all. For equipment they should cover an overlong unit and model, capacities of -1, infinity and NaN, and a capacity of 0 that is accepted.